A damaged or hand-edited font file should be refused when it loads, with the message naming the table at fault. Today a table whose directory entry points past the end of the file is probably not reported under its own name. A glyph whose outline runs past 'glyf' is not caught at load at all, and it can break subsetting later. Subsetting should also cope with a composite glyph that claims more parts than its bytes hold. Separately, the default family is always "AR PL UMing CN", even when the face actually installed is a different Ming or Kai font.

Right now ReadDirectory calls file.Need(table.offset, table.length) for each directory entry. That confirms the table lies inside the file, but the failure it raises probably does not carry the table's tag. The load-failure message "字体文件 %1 已损坏（%2 表）。" is meant to tell the user which table is broken. Because the check goes through Need, I doubt a bad 'cmap' or 'glyf' entry ends up named as such. So I will do the bounds check inline: compare offset plus length in 64 bits against file.Size(), and throw SfntMalformed built from the four tag bytes. Tags such as "cvt " end in a space, so I trim the name. The name is now assembled at run time, which means SfntMalformed's table member has to become an owning std::string. The header changes to match, and Load reads it with QString::fromStdString instead of fromLatin1. Any other code that builds or reads SfntMalformed still needs a look.

ReadMetrics already checks that 'loca' holds glyphCount + 1 offsets. It never checks that those offsets stay inside 'glyf'. Subset later calls glyf.Sub(start, length), so a bad entry fails far from where the file was read. The fix is to walk every glyph once at load, use GlyphRange, and refuse with "loca" when start plus length exceeds glyf's size. The sum is done in 64 bits so a long loca cannot wrap. It costs one pass over the glyphs, which is cheap next to reading the file. It also means Subset can rely on each outline lying inside 'glyf'.

Composite glyphs are harder. Their component records are read with outline.U16, and a truncated composite runs off the end of its own outline. I could check every composite at load, but that means parsing all of them up front. I would rather Subset catch SfntMalformed around the component loop and keep the components already pushed onto pending. The glyph itself is still copied. All we lose is parts whose bytes are not there, and the subset stays usable instead of throwing out of a function that probably has no handler around it.

For the default face, DefaultFile tries the four Debian paths in order while DefaultFamily returns UMing's family unconditionally. With only gbsn00lp installed, loading by DefaultFamily asks for a family that file does not contain. I will move the places to one table that pairs each file with its family. An empty family means the file's first face, which suits the single-face files and ukai. Both functions then find the first readable file through a shared helper. When nothing is installed, DefaultFamily falls back to the first entry's family, so the answer in that case stays as it is now.

The edge cases are a tag with trailing spaces, offset plus length overflowing 32 bits, a maxp glyph count larger than loca can hold (already refused by Need, and it should be reported as "loca"), and the last glyph's end offset pointing far past 'glyf'.

The tests should damage a copy of a real face one table at a time and check that loading fails with the right table named. That covers a 'cmap' offset and a 'glyf' length that point past the file, a loca end offset past 'glyf', and the other rows already in the error paths. The default-file test should load with DefaultFamily, check that a CJK character such as 譜 is present, and check the family name when UMing is the file chosen.